When a system sits close below the one before it, its printed page starts right at the previous system's lowest ink. The new system's ink can then touch the top edge of the paper. Every system that opens a page should have its ink a margin below the paper's top edge. Nothing of the previous system should show in that margin. Pages should look consistent and nothing should be cut off at the edge.

Right now `forEachPage` starts a later page at the lower of `system.top + lead` and `inkTop - kPageTopMargin`. It then raises that start to the previous system's `inkBottom`, so nothing of the system before shows, and raises it again to `bottom - height` for systems taller than a page. When the previous `inkBottom` is within the margin above `inkTop`, the first clamp pushes the page start almost onto the new system's ink. Dropping that clamp would give back the margin, but part of the previous system would be printed at the top.

I'd rather keep the margin and hide the intruding ink. The start is clamped to no lower than the smaller of `before` and `inkTop - kPaperMargin`. Each page also carries an ink floor, `max(from, before)`. `drawRecordedBand` skips recorded calls whose ink ends at or above that floor. A call whose ink reaches below the floor is still drawn. The first page's floor is 0, and the trailing pages use their own start. The floor is capped at `to`.

This changes the callback from two ints to a `PageBand`, so every caller of `forEachPage` and `forEachPrintPage` needs updating. The print path that calls `drawRecordedBand` probably needs to pass `inkFrom` too, and that still needs a look. The tall-system clamp can still override the margin.

The test should check two things on every page. Each system's `inkTop` should be at least `band.from + kPaperMargin`. The previous system's `inkBottom` should not exceed `band.inkFrom`.